Writing an image to a card or USB disk on Linux goes through the page cache. The progress we report therefore tracks what has been handed to the kernel, not what the card actually holds. The machine's memory also fills with the card's dirty pages, and the final flush can stall for a long time. Writes to the held disk should reach the device as they happen, so that progress reflects the card's real state and memory use stays flat. Everything the tool does on that handle, including the geometry probe, must keep working.

Today openDisk calls openChosen with plain O_RDWR, and takeExclusively reopens the same path with O_RDWR | O_EXCL | O_CLOEXEC to replace the held descriptor. Every write is buffered by the kernel. I want both opens to carry O_DIRECT so the page cache is bypassed. The reopen in takeExclusively matters as much as the first open: it keeps the job's handle valid after the claim, and if it dropped O_DIRECT, the writes after claiming would be cached again. The comment I will put on openDisk says the write buffers are already page-aligned and whole sectors. That still needs a check in the write path, because O_DIRECT rejects misaligned buffers, offsets and lengths with EINVAL.

O_DIRECT breaks one read that exists today. getDriveGeometry reads sector 0 into a 512-byte stack array to test the boot signature and the protective GPT entry. The array has no alignment, and 512 bytes is too short for a 4K-logical-sector device. I will make the buffer 4096 bytes, aligned to 4096, and read one whole logical block. That means sectorSize clamped to between 512 and 4096. The checks that follow only look inside the first 512 bytes, so the larger read does not change them, though that is worth confirming. A device reporting a logical size above 4096 would still fail the read. I accept that as rare.

A test should open a device with 4096-byte logical sectors (loop devices with a larger block size work for this) and check that geometry detection still reads MBR and GPT. Another should confirm that writes after claimDisk still succeed on the reopened handle.